The listing line has to match what printf produces for "%d\t%g\t%lf\n", byte for byte, and its number formatting is being made faster. The only check today compares it with printf over a wide table of values. Values like that almost never land on the cases where decimal rounding is hard: exact ties, numbers at the edge of a format's range, and fractions too small to show. I want a test that aims at those cases for both %g and %lf, for positive and negative values, so a rounding slip shows up as a clear failure and not as a rare wrong line in real output.

The listing line is about to stop using to_chars and go through its own put_percent_d, put_percent_g and put_percent_lf routines. The one existing test, MatchesPrintfOnAWideTableOfValues, checks with_formatter against with_printf over a broad table of values. Such values probably never hit an exact decimal tie, and ties are where a fast path that rounds at a fixed decimal scale goes wrong. A half at 10^-k is an odd multiple of 2^-(k+1). So I build the values as an odd integer times 2^-n, for n from 1 to 64, with 400 values at each n. I limit the odd number to below 2^min(n+30, 52), so it stays exactly representable and every value stays below 2^30.

For %g in large numbers, the hard case is a tie at six significant digits. I take wholes such as 1234565, 9999995 and 999999500000000, plus 4503599627370497, and add 0.0, 0.5 and 0.25 to each. For the range edges I walk three nextafter steps down and up from each edge: 2^53, 18446744073709.0 (probably where the fixed-point path stops), 1e-4 and 1e6 (probably where %g changes notation), and decimals such as 0.1, 5e-7 and 2.5e-5. I also add 3·2^e for e from -80 to -60, fractions too fine for %lf's six places. Every value also goes in negated, so signs and negative zero results get covered.

Each line uses ordinal 1 and passes the same value as both time and difference, so one pass checks %g and %lf together. The loop stops after 10 mismatches so a broken path gives readable output and not thousands of failures. std::min needs <algorithm>. The test should only compare against the C library's own printf, never against hand-written expected strings, because the exact rounding at a tie is whatever printf does.